Each test fixture here creates its own scratch directory under /tmp by hand and deletes it again in TearDown, and the same boilerplate is repeated, with small variations, across many suites. The kesdb tests should use one shared, self-cleaning temporary directory instead.

Right now KesdbTest::SetUp fills a "/tmp/kesdb_test_XXXXXX" template with mkdtemp, asserts it is not null, stores the result in machine_, and builds db_ from it. TearDown then calls std::filesystem::remove_all with an error_code. The same pattern appears in the containment, transfer, floppy image, script check, stager, disk-building, pack and live device fixtures. Each copy differs a little: some ignore errors, some let remove_all throw, and one restores permissions before removing. I want one owner for that lifetime, so I am moving every suite to testsupport::TempDir together.

I make it a member, tmp_{"kesdb_test"}, placed after machine_ and db_. SetUp only asserts tmp_.ok(), copies tmp_.path() and builds db_, and TearDown goes away because the member's destructor cleans up. The prefix keeps the directories recognisable. I still need to check how the helper handles read-only entries, which the floppy tests depended on. The existing tests must pass unchanged, and nothing should be left behind afterwards.